The diagnostics log append in `log_diagnostic` trusts whatever sits at `diagnostics.log`. A FIFO there stalls the worker thread that writes it. A symbolic link, or a second hard link, sends the lines into some other file of the user's. The log should only ever be appended to the program's own regular file. In every other case the call should return at once and write nothing.

Today `log_diagnostic` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and hands the line to `write_all`. That open follows symlinks, including dangling ones, which it would create the target of. It waits on a FIFO with no reader. It appends happily to a file with a second name. The temp-folder debug log in `dbg_log` has the same pattern, so I want one shared helper that both call.

The helper opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` added. It then runs `fstat` on the descriptor and requires all of these:
- a regular file,
- owned by `geteuid()`,
- `st_nlink == 1`.

Checking after the open, not with an `lstat` beforehand, means the check covers the file actually opened. A directory fails at open. A FIFO with a reader opens but fails `S_ISREG`. The one-write-per-line intent and the 0666 mode stay, while the debug log moves to 0600. Tests should run each case (FIFO, link, dangling link, folder, second name) in a child process with a timeout. They should check that the call returns, that the other file is unchanged, and that the dangling target never appears.